There is no way to check scripts for errors without opening them in the editor, so they cannot be checked from a build or CI job, or on a machine with no display. A "--check" option is wanted that reports each script's problems with file, line and column. It should end with an exit code that tells whether any script has an error or could not be read.

Right now the options table in Options() knows only help and version. Each entry fills TCommandLine, and main() either leaves at once with ExitCode and Output or goes on to build TApplication and open windows. Checking a script therefore always needs the GUI. I am adding one more table entry that sets a CheckOnly flag on TCommandLine. main() then passes the file paths to a checking routine before any QApplication exists, so no platform plugin or display is touched. I am not using ExitCode/Output for this, because that path only prints a fixed string. The check has to read files and report per problem. The lines must be read as the editor shows them, with decoding, NUL cut-off and tab expansion, so that columns match.

The help text documents the output form: FILE:LINE:COLUMN, then "error:" or "warning:", then the message. Exit codes are 0 when no script has an error, 1 when one does, and 2 when one cannot be read. A test should run the program with no display and check the exact output and each exit code. One case is a mix of a bad and a missing file, where the bad file is still reported and the exit code is 2. The test should also confirm that no settings file gets written.